Every family of classes has to name its catalogue's first dispatch id, and pull in the control's dispatch-id header, only so that the build can check that each declared class has exactly one slot. That check is about slots and nothing else. The sibling family even borrows the id from its own catalogue. I want a family to name only its catalogue's slot list, with the same one-slot-per-class failure, for the 4010 family and for other catalogues alike. A family whose catalogue already checks its classes should be able to skip the check. Naming neither should fail clearly.

Today define_family.h includes vireo/control/dispids.h. When VIREO_CATALOGUE_NAMESPACE is set, it requires both VIREO_CATALOGUE_SLOTS and VIREO_CATALOGUE_FIRST_DISPID and includes control/slot_list.h into a slot_list namespace. VIREO_SEGMENT_END then always asserts that slot_list::slots_of_class(#Class) is 1. That header gives kSlotClasses, kSlotCount and slots_of_class, but it also computes kFirstSlotDispid and kLastSlotDispid and checks that slot ids stay clear of the control's own member ids. So the family layer needs a dispatch id it never uses. The sibling family shows the cost: it defines VIREO_CATALOGUE_FIRST_DISPID as ::prjVireo::sibling::kFirstSlotDispid only to satisfy the check. For the 4010 family, with no namespace, the slot_list namespace has to come from somewhere else, probably set up next to its catalogue. That is awkward and easy to break.

The root cause is that slot counting and dispid checking live in the same control header. I'll split them. The class-only part, which is the kSlotClasses array built from the VIREO_SLOT entries, plus kSlotCount and slots_of_class, moves to a new core/slot_list.h that needs only VIREO_SLOT_LIST_FILE. control/slot_list.h keeps the dispid arithmetic and the clearance assert, includes the core header for the rest, and its comment changes to say so. Because it no longer undefines VIREO_SLOT_LIST_FILE, the core header probably has to do that. I need to check that it does. define_catalogue.h's comment wrongly points to core/slot_list.h for the dispid check and should point to control/slot_list.h.

In define_family.h, the slot check no longer depends on the namespace. Whenever VIREO_CATALOGUE_SLOTS is defined, I include the core header into a family_slots namespace. The assert moves into a VIREO_FAMILY_SLOT_CHECK(Class) macro that VIREO_SEGMENT_END expands. The macro is empty when the family defines VIREO_FAMILY_SLOTS_CHECKED_BY_CATALOGUE instead. If neither is defined, an #error says to define VIREO_CATALOGUE_SLOTS, so a family cannot silently skip the check by forgetting. I considered keeping the old requirement and having the 4010 family define a first id too. That would keep the false dependency, so I'm dropping control/dispids.h and adding <string_view> for slots_of_class. The comments now name segments/slots.def as the 4010 slot list.

There are some edge cases. The macro's expansion carries its own semicolon, and the empty form leaves nothing behind, so the field-order assert that follows is unaffected. VIREO_FAMILY_SLOT_CHECK and VIREO_FAMILY_SLOTS_CHECKED_BY_CATALOGUE must be undefined at the end, like the others, because the file has no include guard and is included once per family. I'll keep undefining VIREO_CATALOGUE_FIRST_DISPID in case a family header still sets it. The namespace open and close around VIREO_CATALOGUE_NAMESPACE keeps working, since family_slots just sits inside whichever namespace is current.

Other places have to follow. The sibling family drops its VIREO_CATALOGUE_FIRST_DISPID definition. Each 4010 family source has to define VIREO_CATALOGUE_SLOTS, or the opt-out, before including define_family.h, and whatever used to provide its slot_list namespace probably goes away. I still need to look at those sites.

Tests are mostly build-level. A class declared without a slot, or with two, must fail to compile with the "exactly one slot" message. A family defining neither macro must hit the #error. A family with the opt-out must compile without a matching slot. The catalogue build must still reject a slot list whose ids reach the control's member ids, and the sibling family must build with no dispid macro.